Opening a source file whose bytes don't fit its encoding loses data when the file is saved. A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 comes back with those bytes turned into '?'. A GBK file with bytes that are not GBK is changed the same way. Loading and saving, even after an edit elsewhere, should write every byte back exactly as it was read.

Right now Load passes the body, without its mark, to DecodeText, and Encode either appends the LF-converted lines as they are or runs them through Utf8ToGbk. It then checks the result with GbkToUtf8. Those converters turn bytes they can't map into '?', so stray bytes are gone before the editor ever sees them. A mark does not force UTF-8, because DecodeText only sees the body, and the decoding treats invalid sequences as '?'. My fix picks the encoding so that a mark, or IsValidUtf8, means UTF-8, and otherwise GBK. It then decodes with escaping variants that map each bad byte b to U+F700 + b. On save the escapes are restored. A StrayBytes flag on SourceFile records whether escaping happened. I work this out by checking whether RestoreEscapedBytes changes the decoded text, not by threading a flag out of the decoder.

The flag matters because a clean file may legitimately contain a character in that private-use range. I must not turn it into a raw byte on save, so restoring happens only when the file had strays. The GBK round-trip check in Encode has to use the escaping decoder too, or escaped text would never compare equal. One mixed case still needs care: a file with strays that also holds a real U+F7xx character. Tests should pin down several cases: a marked file with bad bytes plus such a character, GBK with a byte that is not GBK, a stray before a mark-like sequence, and an edit that keeps the strays intact with no '?' in the text.